The fuzz harness checks that every report renders the same bytes on two runs and that each JSONL timeline line parses back to its event. It only ever exercises the plain timeline, though. The JSONL timeline can also be written with extra fields (origin and per-event facts), and that path gets no fuzz coverage. I want the fuzzer to cover that form as well. Each line of it should still parse as one JSON object per event. Its input tokens, output tokens and model should read back as the event's facts. Two runs should render it byte for byte the same.

Today `render` knows four renderings: pretty and compact JSON reports, the JSONL timeline, and CSV. `check_renderings` splits the JSONL output into lines, checks one line per event, and compares `parse_back` of each line to the corresponding entry in `events`. `run_twice` renders pretty JSON, JSONL and CSV from both runs and requires identical bytes. `write_jsonl_timeline` is only ever called with its defaults, so whatever it does when asked for extras is never fuzzed, even though the facts and origin columns are the parts most likely to misbehave on odd input: absent usage, missing model, odd strings.

I add a fifth rendering to the enum, `JsonlExtras`. It calls `write_jsonl_timeline(report, sink, 1, vt::EventExtras{true, true})`, turning on both origin and facts. I keep the third argument at 1, which I take to be the default the plain call uses. That way the only difference from `Jsonl` is the extras. Adding it to the enum means the `switch` in `render` has to handle it. Then it drops naturally into the `run_twice` loop, so determinism is checked for free.

In `check_renderings` I don't try to compare the whole extras line against a reconstructed event. That would duplicate the writer's field list, which probably comes from a shared fact-field table. Instead I pin down a few facts that matter and have a clear expected shape. `input_tokens` and `output_tokens` equal the event's `facts.usage->tokens.input`/`output` when usage and the count are present, and JSON null otherwise. `model` equals `facts.model->str()` or null. Using `at` rather than `operator[]` means a missing key fails loudly instead of comparing null to null. So the check also asserts that these keys are always emitted, null when empty, which is the contract I want to hold. If the writer turns out to omit empty keys, this assumption needs a second look.

Edge cases: events with usage but only one of the two token counts, which the `count` helper handles per field, and events with no usage at all. The line-count check guards against extras introducing embedded newlines, for example from model strings. A failure names the line index, so a fuzz crash points straight at the offending event.